Several benchmarks each define their own identical stub of the test-pattern model, one that reports no patterns. Two notification benchmarks also each carry an identical arrival counter. These copies can drift apart and must be fixed one by one. Each helper should exist once in the shared bench support code and be used from there.

In this benchmark, the anonymous namespace defines a NoPatterns class that implements ITestPatternModel. Its getDetails returns an empty TestPatternDetails, its hasPattern returns false, and its updateTestPatternList does nothing. The upgrade benchmark has the very same class, word for word. I'll move it into a shared bench/support/NoPatterns.h under the BenchSupport namespace. Then I'll include that header and bring the type in with a using declaration inside the anonymous namespace, so every existing use of NoPatterns in the file keeps compiling unchanged. The alternative is to rename the call sites to BenchSupport::NoPatterns, but that would touch more lines for no benefit.

The same reasoning applies to the semaphore-backed Arrivals struct in the two notification benchmarks, which goes into bench/support/Arrivals.h. The shared header has to include ITestPatternModel.h itself rather than rely on include order. This file probably still needs its own ITestPatternModel include if it uses that interface directly. There are no behavioural tests here. The check is that each benchmark still builds and that the stub still reports no patterns.